The report header code reads the accounting period and other module state from the host's ambient sub-application values. This ties every caller, including the tests, to whatever the host happens to hold at that moment. GetReportHeader should work from an explicit module context that the caller passes in, the way the other report, guard and window entry points do. That makes the period it uses visible and lets tests supply it directly. The header tests need to follow that signature while keeping their current expectations.

GetReportHeader takes a prefix, a funcCode and two out-parameters, and it picks up the period from the host itself. The tests set "curKJNY" on GetCurSubAppVo() and then call it. In the new declaration it takes a vantrel::TModuleContext as its first argument, and the comment now says the header is built "in the context's period". FindDeclareForm, CheckDeclareState, MarkFormFilled, GetApprovedForms, BuildListSql and the TFrmXxqtfpMgr/TFrmXxqtfpDetail constructors are all moving to the same pattern, so this test file has to move with them.

For the tests I don't want to build a context by hand in each case. I'll call vantrel::ModuleContextFromHost() at each call site, which means including context/f_ModuleContext.h. The other test files do exactly this. The Header helper still sets "curKJNY" before the call, so the context is probably captured from the host after the period is set and reflects it. I should confirm that ModuleContextFromHost reads the current sub-app text at call time and not a cached value. If it caches, the non-numeric period case ("20x912") would quietly test a stale period.

The expectations stay the same. A missing form, or an unknown funcCode like "07999-99", leaves the header "untouched" and sets the message to FormNotFoundText(). A non-numeric period leaves the header untouched, and its message names the bad value. On success the message is empty. Those are the behaviours the tests should keep pinning down, so that passing the context changes only where the inputs come from, not how the header comes out. The header file's include is spelled host/f_ModuleContext.h while the tests use context/f_ModuleContext.h. That's worth a check, but each test consistently uses the context/ path.